When a registration is interrupted, for example because the server is killed partway, its ".staging-" folders stay in the contents folder indefinitely and use up disk space. The server should remove staging that is clearly abandoned, but must leave alone any staging that a running registration may still be using.

Today ContentStore::recover() clears leftovers only at startup. Once the server is running, staging folders from registrations that died stay in the contents folder until the next restart. I want a sweep that registerUpload can trigger before each registration. It lists m_folder and picks the entries whose names start with ".staging-" and whose last write time is older than the cutoff. It skips any entry whose suffix after the prefix still has a registration held, which it checks through m_uploads.registrationHeld. Age alone is not enough, because a large registration can run long. The hold check alone is not enough either, because a registration may not have taken its hold yet. So I require both conditions, and registerUpload passes an hour as the cutoff.

Entries whose write time cannot be read are skipped, not removed. I gather the candidates first and remove them afterwards, so the folder is not changed while I iterate over it, and removal errors are ignored. A test should create one staging folder backdated by two hours and one fresh folder, then make a registration, even one that fails. It should check that the old folder is gone and the fresh one remains.